Today a room edited by hand with the mouse is lost without any warning. That happens on closing the window, on New room and on Open room, on opening a program that brings its own room, and on opening a task. The workbench should ask first whether to save the room, with Yes, No and Cancel. Cancel, or a save that does not happen, should stop the command. A room that has not been changed since it was made, loaded or saved should not trigger the question. Separately, the run mode is passed around as a bare integer and should use the parser's typed run state.

The form's header declares SaveRoom and SaveRoomAs as void. Because of that, a caller cannot tell whether the room was actually written, for example when the user cancels the Save As dialog. Nothing asks about unsaved room edits before the room is replaced or the window closes. I want one helper, AskToSaveRoom(question). It asks only when the room was changed by hand since it was made, loaded or saved, and it returns false when the command must stop: on Cancel, or on Yes followed by a failed or abandoned save. For that, SaveRoom and SaveRoomAs have to return bool. I also declare one free function for each situation's question text (close, new room, open room, program room, task room), next to the existing NewRoomRefusedText. That keeps the wording testable and in one place instead of scattered as literals. The "changed by hand" signal probably comes from the room tools' modified state. The tests call SetRoomModified(false), and StartRun calls ChangedElsewhere because a run changes the room outside the mouse's undo steps. I still need to check how that flag is reset on load and save.

The parser now has TZubal_RunMode instead of a uint8_t RunMode, and CompileAndRun takes that type. So StartRun and StartingRunMode in the form switch from int to the enum, with Idle as the default, and the header includes language/parser.h for it. ShownRunState stays an int with its -2 sentinel. Any comparison against the mode numbers in the form's code needs a look.

Edge cases: closing during a run, and the Yes path where SaveRoomAs is cancelled, which must abort rather than proceed. Tests should check that an unmodified room asks nothing, that No replaces the room, that Cancel keeps it, and that Yes with a cancelled Save As keeps it.